The widget object names used in the catalog window are written as bare string literals at each call site: "kataform", "ScrollBox1", "DrawGrid1", "ie", "Panel1", and the "ButtonN" names in the button table. The slideshow options, options and video import dialogs do the same thing. These names are effectively an interface, because other code and tests may look widgets up by name. When they are scattered as literals, a typo or rename breaks those lookups silently. The catalog window should take its names from one shared definition, with the same names it has today.

Right now Tkataform's constructor names itself with QStringLiteral("kataform"). It names scrollBox "ScrollBox1", thumbGrid "DrawGrid1", the hidden workKit "ie" and buttonPanel "Panel1". The kButtons table pairs each entry with a literal object name, from "Button1" through "Button11", in a deliberately non-sequential panel order, along with its German and English captions. Nothing ties these strings to any other place that refers to the same widgets. A misspelling would only show up at runtime, as a failed lookup.

The fix is to move every name into a shared header, app/text/object_names.h, with a nested scope per window: ObjectName::CatalogWindow here, and SlideOptionsDialog, OptionsDialog and VideoImportDialog in the sibling dialogs being converted alongside. Each constant keeps the exact text it replaces, including odd ones like "ie", so the runtime names do not change. The alternative the code itself hints at is a local constexpr array in each file's anonymous namespace, next to kButtons. That would tidy each file on its own but still leave no single place that test code or lookup code can include. Putting everything in one header under one namespace makes the names discoverable and checked by the compiler.

For representation I'm assuming the constants are plain const char* / constexpr C strings. That matches kButtons, whose ButtonText struct already stores the name as a C string, so the table entries can swap a literal for the constant without touching the struct. The other dialogs' helpers (named, NamedCombo, radioGroup, button) also take const char*, so the same constants fit there too. At the direct setObjectName calls, QStringLiteral can't wrap a non-literal. So I switch to QLatin1String(...). These are ASCII identifiers, so the Latin‑1 conversion is exact. Using ObjectName::CatalogWindow::Form for the top-level "kataform" keeps naming uniform across windows.

Edge cases are few, and they all come down to preserving values. The names are literally duplicated across windows ("Panel1" is used both here and in the options dialog, and several dialogs use "ButtonN"), so per-window scopes are required. A flat namespace would collide. The button order in kButtons must not change, because the comment says it follows the panel from top to bottom and buildButtons presumably iterates it in that order. Only the name column changes. The captions stay as literals, since translation is a separate concern handled through the language and translation headers.

Beyond this file, the header itself needs an entry for every name used here: Form, ScrollBox1, DrawGrid1, ie, Panel1, and Button1 through Button11. The other windows need their own blocks. Anything that currently looks up these widgets by literal name, such as findChild calls elsewhere or the main window reaching into the catalog, should probably be moved to the constants as well, and I still need to check for those. The include has to be added to each converted source file.

A test should build a Tkataform and assert that its objectName() and those of its children (scrollBox, thumbGrid, workKit, buttonPanel and every button) match both the constants and the old literal strings. That proves the names did not drift and that findChild still resolves each one. A second check should confirm that the button order in buttonPanel still runs Button1, Button3, Button5, and so on, as in the table.